When contour smoothing replaces many closed polylines, the process grows well past what the cleanup budget counts. Each source entity is freed as soon as its replacement is made. The gaps its points leave in the heap are too small for the larger outlines that follow, so they stay unused. In a measured case, 20,000 half circles joined two by two left about 90 MB unused and peaked at 472 MB while 357 MB was held. Memory growth during smoothing should stay close to the budget's peak, so that the budget is an honest limit on real memory.

Today `smooth_contours_in_place` walks the entities. For each one it replaces, it calls `budget.Give(points_of(e))` and deletes the source right there, before moving on to the next. The next replacement's object then takes the slot the source's object just freed. The source's points buffer is left as a hole between live objects, and because every outline is larger than its source, nothing later fits in it. The heap fragments, and the resident size climbs above what the budget peaked at.

My fix is to defer the frees and release sources a group at a time. Freed together, neighbouring objects and point buffers merge into stretches large enough for the next outlines. I'll add a small RAII collector inside the anonymous namespace. It holds the replaced entities and sums their `points_of`. When the group reaches a set number of entities or a set number of points, it deletes them all and gives the points back to the budget in one call. The entity limit should be larger than the handful of objects per size the allocator keeps aside for reuse. The points limit keeps a group from holding more than a few MB. The destructor flushes whatever is left, so the last partial group is freed when the function returns, including early exits. Copying is deleted so a group can't be freed twice.

One side effect needs care: the budget is now credited later than before, so a pass near its allowance sees less headroom mid-run. The existing budget test that computes the growth allowance has to change. The first source is no longer given back at once; it is given back only when the group is freed, here at the end of the pass. I'll also add a test that runs smoothing in a child process on a few thousand 400-point contours. It checks that the resident high-water growth stays within about 10% of the budget's peak times the size of a point. The test is skipped under sanitizers, since their heap keeps freed memory.